The tests for turning an automation string array into a string list, and for counting a record array, mostly run under a fixture that skips them whenever a BSTR vector cannot be created. A skip looks like a pass, so on a build where array creation is broken these checks vanish without anyone noticing. Array creation should now be dependable everywhere the tests run. These tests should therefore always run, and a creation failure should show up as a failure. The suite should also say the same things with fewer, broader tests, in line with the neighbouring SafeArray suites.

Right now the file has a helper, AutomationAvailable, that tries SafeArrayCreateVector(VT_BSTR, 0, 1) and reports whether it got an array back. SafeArrayToStringListTest calls it in SetUp and uses GTEST_SKIP when it fails. Every test that builds a real array runs under that fixture: keeping array order with duplicates and empty strings, null elements read as empty strings, an empty array emptying the list, the lower bound being ignored, an integer vector being refused, a failed lock leaving the list empty, and RecordArrayCount on a client vector. Only the tests that build hand-made SAFEARRAY structs run without the guard.

The guard gets the priority wrong. If vector creation ever breaks, these tests go quiet when they should fail loudly. The other suites already assume creation works. They create BSTR and I4 vectors, empty ones included, and assert on the bounds with no skip. I think the guard dates from a time when array creation could be missing, and it no longer does anything useful, so I am removing the helper and the fixture. Each test either asserts the array is non-null itself or dereferences it directly, so a missing array now fails the test.

Once the fixture is gone there is no reason to keep one TEST_F per scenario. I am grouping them by what each one checks. Refusing the integer vector joins RefusesNullAndNonStringArraysLeavingTheList, which already refuses null and a hand-built non-string array. The new check goes before the final assertion that the list still holds "kept", so that assertion now covers all three refusals. Order, null elements, the empty array and the lower bound of 5 become one test, ReplacesTheListInArrayOrderWhateverTheLowerBound. It reuses a single list across the calls. I like that: each call has to replace whatever the previous call left, so "replaces" is checked several times over rather than only against {"old", "names"}. The empty array is converted after the list holds three empty strings, and the list has to come out empty, which checks that it really is cleared. The client-vector count joins RecordArrayCount as CountOfTheFirstBoundAndOfAClientVector. The lock-failure test becomes a plain TEST with its body unchanged.

A few edge cases need care. The check that cLocks is 0 stays immediately after the first conversion, where it belongs. The vector with lower bound 5 still has to produce {"x", "y"}, and the one with lower bound 1 still has to count 3. Both keep pinning down that the lower bound is never used as an index. The integer vector keeps its ASSERT_NE on creation, so a failed allocation stops that test with a clear message instead of passing a null into the code under test.

The same tidying is happening nearby. The empty-vector bound check in the SafeArray tests moves into the vector-bounds test. The StringListToSafeArray test checks that an empty string comes out as a real BSTR and not a null one, and that an empty list gives an empty, non-null array. The part-import tests merge the skipping of unreadable cell pins into the pins test. BstrArray is still needed for building the arrays. I should still search the project for any other use of AutomationAvailable before deleting it; I expect none, since it is in an anonymous namespace.

In the end the test names should still describe what the function promises. There should be no skip left anywhere in the file, and the total of assertions should be one fewer than before, in fewer tests.